Every watcher who switches to the waiting picture makes the encoder redraw the same JPEG for that slot name, and each watcher keeps its own copy. Drawing is slow. With many watchers on one slot this wastes CPU and memory. The picture for a slot name should be drawn once and shared by all watchers who get it.

Today TWaitingPictureProvider::RenderWaitingImage returns a TBytes by value. The server's TWaitingPictures calls fc::RenderWaitingImage on every request, and TStreamInput::SetWaitingInputMessage wraps the result in its own make_shared. So every watcher pays the full draw and holds a private buffer, even though the picture depends only on DeviceName. I'll make the interface return std::shared_ptr<const TBytes>. A provider can then hand out one buffer, and TStreamInput already keeps a shared_ptr, so it can store the pointer as it is.

A failed draw used to be an empty TBytes. It becomes nullptr, so readers of FWaitingPicture need checking for null against empty handling. The server's provider gets a per-name cache, TWaitingPictureCache, that draws on first use. I keep the draw outside FPictureLock in SetWaitingInputMessage. The test fakes, TFakePictures and TCountingPictures, must return shared pointers and nullptr on failure. A cache test should pin one draw per name and the same pointer for repeat callers.